The new-document dialog only lets me change the title block through a separate sub-dialog. The title and the key and meters, which almost everyone changes, cannot be typed in directly. The key and meters default is stored as plain text ("1=C 4/4") rather than as separate brace groups. Cancelling the new-document dialog also keeps page or title changes already made in its sub-dialogs. I want title and key/meters fields in the dialog itself. They should accept forms like "1=D 3/4", "1=bE, 6/8" and "D 3/4", show an inline message on bad input, and refuse OK until the input reads. Cancel should leave everything untouched, and the page and title buttons should open the same dialogs as the Setup menu.

Today `Nuo4ShowNewFileDialog` shows two summary labels, each with a button. The buttons call local helpers in the anonymous namespace. `EditPaper` builds six spin boxes and takes the result only if `Check()` passes. `EditTitle` builds one line edit per title text item. Both helpers write straight into `AInfo`. If the user sets a page size and then presses 取消 on the outer dialog, the record is already changed and the caller is told the dialog was cancelled. The default in `SetToDefault` also writes the key and meters as "1=C 4/4", not as separate brace groups.

I'll make the dialog work on a copy, `Work`, and assign it back to `AInfo` only on acceptance. That closes the cancel hole, whichever path led to the edit. Title and key/meters become line edits on the form, each with a red message label next to it.

Parsing belongs to the shared helpers that the Setup-menu dialogs use. I won't write a second parser here. I'll include the editor dialogs header and use `Nuo4TitleTextFromInput` for the title and `Nuo4KeyAndMetersFieldText` for the key. The key step goes through a small public function, `Nuo4NewFileSetKeyAndMeters`, so tests can call it without a dialog. It writes the brace-group text only when the input reads, so the record stays as it was on failure. To match, the default becomes "{1=C}{4/4}". The page and title buttons stop using the private helpers and open `Nuo4ShowOptionsDialog` with `odkPaper` and `Nuo4ShowTitleDialog`. The menu and F11 are being wired to the same dialogs elsewhere, so both paths behave alike. The options dialog wants a whole `TrecNuo4DocOptions`, so I'll set one to default, copy `Work.Paper.Paper` into it, and take `Param_Paper` back on acceptance. I should still check that this dialog rejects a paper with no layout area, as `EditPaper` did.

Several edge cases matter. OK must read both fields and accept only when both read; each field shows its own error, or clears it. Error text can widen the grid, so after setting messages I'll reactivate the layout and grow the dialog to its size hint. The title button has to read the typed fields first. Otherwise the title dialog would open on stale values and could overwrite what was just typed, so an unreadable field stops the button. After the title dialog accepts, the line edits and summary are refreshed from `Work`. The side buttons lose auto-default so Enter in a field hits OK, which becomes the explicit default.

Beyond this file, the header needs `<QString>` and the declaration with a comment describing the input forms and the brace-group output. I'll give the widgets object names ("Title", "KeyAndMeters", their "_Message" labels, "btnOK", "btnCancel") so tests can find them.

Tests should pin `Nuo4NewFileSetKeyAndMeters` on the listed inputs, checking the exact brace-group text it stores, and on a bad input, checking it returns false with a message and leaves the title unchanged. The default should read "{1=C}{4/4}". On the dialog, a bad key must keep it open with a message, and cancel after editing must leave `AInfo` equal to what was passed in.